When a file is converted between single-ended and mixed-mode data, the conversion picture plots the records as read in the file's original modes and the converted records in the new ones. Each trace then compares unlike things, and the parameter names are single-ended. The picture should show both in the modes written, with mixed-mode names.

Today `RecordObserver::begin` takes only the port count. `record` hands over each watched element twice: first straight from the record as read, then from the converted result. For a mode change those two halves refer to different bases. The "as read" value sits in the file's own ordering of ports or modes, so it cannot be overlaid on the written one. The observer also has no idea what a row or column means, so it can only label them as port numbers. I'll pass a `const ModeOrder*` to `begin`, null for single-ended output, so the observer can name rows and columns by mode. I'll also redefine the first half of each record as the read data shown in the written modes, keeping only the references as the file's.

That means every implementer of `begin` needs the new signature: the picture, and probably any test observers. The conversion loop has to re-express each read record in the written modes before picking out the watched elements. It should skip that step when input and output modes already match. The alternative would be to have the observer do the conversion itself, but it only receives a handful of watched elements, so the mode change has to happen in the loop, where the full matrix exists.

Tests should cover several cases. A single-ended to mixed-mode conversion should pass non-null modes. Where only the modes change and the references stay the same, the "as read" and "as written" values should coincide. Single-ended data should still get null and keep the old `S21` names.